The shared state exposes the current colour as a bare `CurrentColor` field that anything can overwrite, while the saved slots and window design are read straight from the settings array. The windows should instead show these through models over their own settings entries. The design-import test must still check that importing a design leaves the current colour alone.

Today the shared state holds `TColor CurrentColor = 0` next to `Settings`. Every test reads or assigns that field directly, and the display format is ticked by hand on the menu items. I am replacing the field with a current-colour model built over `Settings`, with sibling models for the slots and the window design. The current colour then has one owner: reads go through `color()` and writes through `setColor` with an origin. Keeping a plain field beside the models would leave two sources of truth, so every test that touches `CurrentColor` has to move over, not only this one.

In the design-import test, the value captured before the import and the check after it now both read `currentColor.color()`. The point still holds: importing a design changes the panel and button font colours but not the current colour or the text box. The other suites get the same rewrite. Where tests assign the colour, they use `ColorOrigin::Other`. The format tick is set through the model, and the test asserts that the menu follows it.